When the program shuts down while controllers are still held by the kernel, for example a fade, a layer or slide transition started by pressing the menu's altar button, or a pending one, they survive the run. They point at layers and widgets that are already deleted, and a later run in the same process would update them. At the end of a run, every held controller should go, pending or running, without being updated again. That includes any controller handed over by one being deleted, so the kernel ends empty.

Today the controller kernel only lets an owner take out one controller at a time with RemoveController. Flush and Update drive the pending and active lists, and nothing clears them wholesale. So when the application shuts down mid-transition, controllers that act on layers and widgets just released stay in m_active or m_pending. I want a DeleteAll on the manager that deletes everything still held, without a last Update, and Shutdown calls it after ReleaseAllLayers. Controllers that live inside their owners, such as the effect observer and the text lists' shared glow, must be taken out first, or they would be deleted wrongly.

The tricky case is a destructor that adds a controller as it goes. If I iterated the lists in place, that add would mutate what I'm walking. So I splice both lists out into a local list, delete that, and loop until both are empty, which also catches the late arrivals. The unit test should pin down a few things. Running and pending controllers are all deleted in order and never updated. A controller added from a destructor is deleted too. Afterwards the active list is empty, nothing is pending, and Flush plus Update log nothing.